One address can register as many board members as it likes, so a single client can flood the member table with accounts. Registrations from one address should be capped per hour, and the operator should be able to set that cap with `--registrations-per-address`. Attempts that create no member, such as a duplicate username, should not count toward the cap.

Today the registration handler takes each form and, if the username is free, inserts a member and answers "RegSuccess", or answers "HasReged" for a name already taken. Nothing looks at who is asking, so one peer can register without end. I want a per-address count over an hourly window, with the cap taken from the new option. When the cap is reached, the handler refuses with an HTTP 429 instead of a board reply, so clients see it as throttling rather than as a form error. The count should go up only after a member is actually inserted. If it went up on every request, a mistyped or duplicate name would use up a slot.

The test runs with a cap of 2. Its first form succeeds, resubmitting the same form gets "HasReged", the second form succeeds, and the third starts with "HTTP 429". Afterwards exactly two 'flood' members exist in the members table, which confirms that the refused request wrote nothing.